The platform abstraction (haptics, URL launching, application identity) lives inside the shell module. Feature screens such as the auth screen, the locations screen and the update service depend on it, so they reach into shell internals. The abstraction should be its own module, under its own namespace, so that features depend on it directly instead of on the shell.

The auth screen includes the platform header from the shell directory. It pulls in HapticKind and Platform through using-declarations from the shell namespace, for its haptic feedback and related calls. The cause is a layering problem. Platform sits under shell, but account, VPN and update code now use it too, so keeping it under shell makes those features depend on the app shell.

I am moving the headers to their own platform directory and namespace. I am not adding a compatibility alias in shell, because that would keep the wrong dependency alive. In this file only the include path and the two using-declarations change. The bodies keep the unqualified names, so they stay the same. Other places need the same update: the locations screen, app startup, the shell's own files (which now need explicit using-declarations), the update service, the recording test platform and the test harnesses. The existing AuthScreen tests that check recorded HapticKind values should still pass with the new namespace.